Two flaws in the fake HTTP server's WebSocket endpoint make tests flaky. When the endpoint closes a connection (a scripted or pushed close), the client's close frame can be recorded twice. Separately, a test that waits for a connection to be upgraded and then pushes an action can find that the connection does not yet accept pushes. Each close should be recorded exactly once, and a connection seen as upgraded should already accept pushes.

Right after the handshake, the server marks the connection upgraded through `change_websocket` and only then calls `set_accepting`. These are two separate steps, so a waiter woken when it sees `upgraded` can push while `ws_accepting` is still false, and that push probably gets refused or lost. Swapping the two calls would still leave two separate updates, each with its own notification. So I'll set `upgraded` and `ws_accepting` together under one `mutex` lock and call `websocket_changed.notify_all()` once. Then whoever sees the connection upgraded can push to it.

The duplicate close happens when the endpoint closes. `read_websocket` records the client's close frame through the control callback. After `async_close` succeeds, the close path records `ws.reason()` again, on the assumption that the closing handshake read the answer past the callback. If the reader got the frame first, the log holds two close frames. I'll add `close_recorded` to `WsSessionBase`, set it in the control callback's close branch, and record after `async_close` only when it is still false. Both coroutines probably run on the server's io thread, as `reader_done` does, so a plain bool should do. When `async_close` fails, nothing is recorded, as before. The header comment needs to say that during an endpoint close only the client's close is recorded and frames crossing it are discarded. Tests should check that an endpoint-initiated close logs exactly one close frame carrying the client's code, and that a push made as soon as `upgraded` is observed is delivered.